The print form for a list (the window that turns the grid on screen into a report) only lets the clerk pick a report kind, a title and a fit mode, then preview or print. It offers no way to adjust the generated layout, for example to make a column bold, before previewing it. A design step is wanted on this form, reachable by Ctrl+T and by a button beside the report kind. It should open the report designer on the generated report, with the grid's rows as its data. Whatever is designed there should be what "&Göster" then previews.

Right now TFormPrintcxGridF::Goster does all the preparation inline. It focuses ButtonGoster so that the title being typed is taken as it stands. It builds the source through cxViewToFastReport when m_kaynak is missing and reports an error when there is still no grid. It writes the combo's title into kIzgaraBaslikNesnesi. Then it hands m_tasarim and the source to the RaporOnizleyici hook. A designer action needs exactly the same preparation, so I'll pull it out into a private raporHazir() that returns false after showing the message. Goster and the new Tasarla both call it. Tasarla then calls a RaporTasarimcisi() hook, shaped like the previewer hook, passing the parent, m_tasarim by reference and the source list. Because the designer edits m_tasarim in place, "&Göster" afterwards shows the designed report. Rebuilding the report (a change of "Sığdırma") throws those edits away, and the header comment should say so. The designed report is never stored by the form itself.

I'd rather use a hook than construct the designer dialog directly. The forms layer already reaches the previewer that way, and tests can intercept it without a real window. On the widget side I need an ActionTasarla with a Ctrl+T shortcut in window context, added alongside the other actions. I also need a ButtonTasarla next to EditRaporTur in a horizontal layout, with autoDefault off so Enter still triggers "&Göster". The action also needs an icon entry in the simge table, and the button falls back to "…" when that icon is null. If no designer is registered, Tasarla should probably say so, the way Goster does for a missing previewer.

The test should pin down several things. It shows the form, presses Ctrl+T and intercepts the hook. It checks that the parent is the form and that there is exactly one source with the grid's 3 rows. It checks that the title object already carries "Sicil Bilgileri". Inside the hook it sets Veri2 bold. Afterwards the test checks that Tasarim() keeps the bold Veri2 and that the single preview shows every Veri2 item on its first page in bold.